Checking a large file against its check file is slower than it should be. Each block tag is an HMAC-SHA-256, and on processors with the SHA instructions a single hash uses only part of what the hardware can do, because each round waits on the one before it. Verification and tag writing should run close to twice as fast per thread on such machines, with tags unchanged bit for bit. The tests for the hashing code must show that every faster route gives exactly the results of the plain SHA-256 and HMAC already tested.

Today every block tag is computed on its own: an HMAC over the block index, the length and the block data, using one SHA-256 compression after another. On a processor with the SHA extensions, Compress runs sha256rnds2 instructions that each depend on the result of the one before, so one message keeps the unit only partly busy. Two independent messages interleaved should take about the time of one. The check file already holds many blocks of equal size, so pairs are easy to find. The default block size drops from 1 MiB to 512 KiB so that each 1 MiB transfer holds such a pair.

The plan has two parts. NPT_Sha256Digest gets CompressPair, which runs two lanes in lockstep on the SHA instructions and falls back to two portable runs otherwise. A new NPT_HmacSha256Key keeps the inner and outer pad states precomputed once per key. It offers Mac over a head and data, and MacPair for two messages whose heads share a size and whose data share a size. The check file's AddBlocks and VerifyBlocks build on this. I could instead add threads, but threads are already allowed and pairing helps each one. Precomputing the key states also saves two compressions per tag, which matters at the smaller block size.

The edge cases sit in the framing. A head and data split at arbitrary offsets means the block boundary can fall inside the head, at the seam, or inside the data. The padding may also spill into an extra block. Keys longer than 64 bytes must be hashed first, exactly as the general HMAC does. An empty key, an empty head and empty data must still give the HMAC of the empty message, with null pointers allowed when the size is zero. MacPair only works on equal sizes, which is why AddBlocks pairs only blocks of equal length and handles a short last block alone.

This test file needs two additions. The existing AcceleratedCompressionMatchesPortable loop already runs block counts from 1 to 9 through Compress and CompressPortable. I extend it so that each round also runs CompressPair. The first lane starts from the same state as the fast run, and the second lane starts from a random state and reads the data reversed, so the two lanes differ. The first lane must then equal the portable result already computed, and the second must equal a separate portable run. Feeding the lanes different data and starting states is what catches lanes being swapped or state leaking from one lane to the other.

The second addition is an HMAC key test with a fixed seed. It runs 300 rounds with keys up to 149 bytes, so on both sides of the 64-byte block, heads up to 99 bytes and data up to 399 bytes. Every thirtieth round uses data of about 100 KB so that long runs of whole blocks get covered too. Each round checks Mac, and both results of MacPair, against the existing HmacSha256 helper applied to the head and data joined together. That helper already matches the RFC 4231 vectors, so it serves as the reference. A final check covers the empty key with no head and no data.

The header comment at the top of the file should say that paired compression and the precomputed key are now held to the reference implementations. The test also needs the new header included. The check file's own tests, and its 4 TiB to 2 TiB comment about the block limit, belong with that file and still need a look there.